Today a decode reads the handle's settings piecemeal while it works, so a setting changed mid-frame can mix old and new values in one frame. Every decode should use one consistent set of settings fixed when it starts. The converter tests must still exercise realistic behaviour, and failing parameterized cases should report their case name rather than raw bytes.

The decode driver now reads orientation, undistortion, the noise filter and colorize-by-raw from a per-decode snapshot on the handle instead of from the live fields. The converters probably read the snapshot too. This test's Convert helper calls KrLib_Priv_Decode_TEMPERATURE_16_B directly, so nothing would fill the snapshot. The orientation and window-correction settings the cases put on the handle would then probably go unseen. I don't want the converter to fall back to live fields, because that would bring back the mismatch. Instead, the helper takes the snapshot right before converting, as a real decode does. Since it does this on every call, a case that changes a setting between conversions still sees the change.

The existing expectations for byte order, orientation and window correction should hold unchanged. That is what these tests should pin down. I also give WindowCase a PrintTo that writes its name, so a failing case is readable. The other converter test files need the same two changes.